When the command-line tool cannot set up a temporary folder for the run, loading terrain goes ahead anyway. Importers then work in some other location, and parallel batch jobs can end up sharing unpacked archives. If no private folder exists, the load should stop with "Path For Temporary Storage Cannot Be Found". The render step also needs to reach the same run folder.

Today loadTerrain keeps a function-local static optional RunDirectory. It copies that folder's path into state.shell.tempDir only when the folder exists. When makeRunDirectory fails, tempDir is left as it was and the import goes ahead, so the run is no longer isolated. The render path also wants this run's folder so it can point XDG_RUNTIME_DIR inside it, and it cannot reach a static that is local to loadTerrain. So I'm lifting the folder into a function, runDirectory(), defined outside the anonymous namespace. It holds the same lazily built static and returns a pointer to its path, or nullptr if creation failed. Creation still happens once, and the folder is still removed at exit.

In loadTerrain, a null result now ends the load early with ui.showMessage("Path For Temporary Storage Cannot Be Found") and returns false, before the dialog filler is set. A valid result is assigned to tempDir as before. runImporter probably refuses an empty temporaryDirectory with the same code, which backs this up. A test should make creation fail, for example with an unusable temporary base, and check the message and the refusal. It should also check that repeated calls give the same path.